The pattern-window fuzz target only checks that a pair that is refused leaves the window unchanged and that every box names the file. It never checks that a pattern the program opens can be saved under another name and then opened again to show the same thing. A pattern can be saved that its own open check then refuses: a board volume over the accepted limit is one case. The fuzzer should also pin down this round trip, so that whatever the program writes reads back the same.

Today patternWindowViolation writes the fuzz input as a pair and opens it through the open dialog. It returns any violation, then repeats the same with a comparison slot. Nothing follows a successful open any further. The check I want is this: after a pair opens, save it through the save-as dialog and open the saved file. The window must then look exactly as it did right after the save.

I will add a helper in the same anonymous namespace that drives the real dialogs with desktop.script, the way openedOneWay does. It first removes any leftover R.kava and R.rtf. It then scripts frmSalvestaUusKava (Dir1, txtfailinimi "R", cmdSave) and presses cmdSalvestaUusKava. Any box that shows up fails the check. I capture the screen, but the save leaves lblSaekavanimi reading "R" while an open shows "R.kava", so I rewrite that one line in the captured screen before I compare. If the label does not read "R", that is its own violation. Next, workOnAPattern, then the open dialog on R.kava, then a compare of the whole screen. I run the round trip only when lblSaekavanimi reads "F.kava", meaning the first open succeeded. A refused pair has nothing to save. Each scripted dialog presses its cancel button if it is still loaded, so a dialog that stays open cannot hang the run.

This will probably turn up mismatches between what the writer produces and what the reader accepts. The volume limit is one I already expect. kLargestBoardVolume was 1000 m3. A row holding the largest sizes its columns allow (999999 mm) on a 6100 mm log gets a volume from the drawing far above that, so the saved file would be refused on open. I will raise the limit to 10000000 and update the refusal text in boardRowProblem and its test. The fuzz target's header comment needs to mention the new property.

A unit test should pin the largest-sizes case directly. It opens a pattern whose rows are at the maximum, saves it as "Again", clears the window, and opens it again. No box may appear, and the screen must match the saved one, with the name label set back to the name the save showed.